Saving a document drops control characters other than tabs and line breaks, so text with such characters does not come back the same after reloading. Pages with very deep brace nesting are also costly to read. Both should load faithfully, keeping text and reading on.

Today `EscapeText` writes only characters from 0x20 up to 0x80 as plain bytes. Any other control character below 0x20 matches no branch and is silently dropped. I will write those as `\'hh` hex bytes. Whether the reader turns `\'00` and similar bytes back into the same characters still needs a look. DEL (0x7f) already goes out as a plain byte. The round-trip test builds a string of every control character except tab, newline and carriage return, since those three become words or paragraphs. It then checks that `toPlainText` matches after save and load.

The reader pushes a copy of `State` for every `{` with no limit. I will cap the stack at a fixed depth and only count braces past it. Each extra `}` then flushes pending text and pops nothing. Stopping the read there would throw away the rest of the page, so the cap keeps going instead. The test nests 100000 groups and expects their text kept. It also checks that a later `{\*\unknown ...}` group is still skipped, which shows the depth count is balanced again afterwards.